When a network join fails today, the player sees only "Impossible d'établir la connexion". There is nothing about why: whether no session was picked in the list or the session is full. A machine that goes silent is judged gone on a timing no one can set, so the tests cannot shorten it. When a player leaves mid-game, the remaining players get no announcement. The join error should carry its reason on a second line. The silence limit should be adjustable for tests. Each remaining player should be told, by name, who quit.

Right now a failed Session_Rejoindre leaves DerniereErreur holding either the bare "Impossible d'établir la connexion" or a message that only somewhere contains "la session est complète". The test for a full session just searches for that substring. The test for joining with nothing listed expects the bare sentence. Neither one pins down what the player actually reads. I want one format: the fixed first line, then the reason on a second line. For the nothing-listed case that reason is "aucune session n'est choisie dans la liste". For the full case the host's reason comes through verbatim. The header comment on DerniereErreur should describe this format so callers know what to expect.

The silence rule is the second problem. The header now gathers the session's tolerances into a LimitesReseau struct, where SilenceMaxMs defaults to 15000, the idea being that a slow machine is not a gone one. With 15 s, the leave test would crawl. So the test fixture's Machines gets a Limiter call, and this test sets SilenceMaxMs to 2000 before Ouvrir. Limiting after opening would probably be too late for transports that are already made. I could have kept a static constant and just lowered it, but that would shorten the real game's patience too. A per-session value keeps 15 s in play and short waits in tests. The Espion wrapper in the other test file has to forward the new Couper and Limiter calls, or the limits never reach the real transport.

The leave test runs the two ways a peer can go: a closed machine and a killed one. In both, the survivors 0 and 1 must each have the line "« J2 » a quitté la partie." in Annonces. I match the whole line with std::find, not a substring, because the exact wording and quotes are what the player sees. This needs <algorithm>.

The test should also keep its existing checks that places stay fixed, such as Joueur_Local staying at 1. The full-session check should be equality, so that any stray extra text in the message fails it.